Building a curve model for a plot takes two steps today: default-construct a CurveModel, then fill it in through a separate builder call. A model can exist half-built, and every caller, including the plot tests, repeats the pair. A model should be complete as soon as it is constructed from the effect settings, the same way the render builds its curve.

Right now the plot tests and the curve tool create an empty CurveModel with make_unique and then call BuildCurveModel(settings, model.get()). The predicted-frame helper in the test support also rebuilds the render's curve by hand, with its own lut array, PortableSin and PortableCos. I'm putting that shared step into a simhost RenderCurve that builds the curve and its table in its constructor. Copying is deleted, because the curve points into the record's own lut. CurveModel derives from RenderCurve, takes the settings in an explicit constructor, and works out pivot_lightness itself as half of the max plus the min of the pivot channels. Because nothing fills the model in afterwards, it can be const.

In this test file, both tests go from the two-step setup to const auto model = std::make_unique<CurveModel>(settings). The default-settings case passes simhost::EffectSettings{}. Everything after that stays as it is: the table-point sampling that skips inputs near pivot_lightness, and the caption-length checks. Those checks still need to pass once the caption layout moves to the new row-splitting code, which cuts over-wide items between UTF-8 characters.